Three things go wrong when talking to the device management server. The image download link sent back by the server can point to another host, such as a storage service, yet the server's token travels with that request, though it is meant for the server alone. An API root configured without its final "/" produces broken addresses. And errors from HTTP/2 answers come with an empty status message, because HTTP/2 has no reason phrase. The token should reach only the server's own origin, both forms of root should work, and errors should always say what the status means.

Today `http_options` always puts `get_auth_kwargs()` into the headers, so every request carries the token, including `download`, which fetches whatever `download_link` the job payload names. `url` simply appends the path to `options_.api_root`, so a root lacking the final "/" glues the path onto the last segment. `_raise_status` takes the reason from `reason_text(response.reason)`, which is empty for HTTP/2 answers.

For the download I give `http_options` a `with_token` flag, defaulting to true so the other callers don't change. The download passes true only when the link's origin equals the root's origin. Comparing the host alone would let a different scheme or port pass. Comparing raw string prefixes would fail on case differences or on an explicit default port. So I use `url_origin`, which lowers the scheme and host and fills in the scheme's port. An empty origin means an unparsable link, and that counts as not the same server, so the token is withheld. For the path I use `url_join`, which treats both root forms alike and does not double a leading "/". For the reason I fall back to `http_reason_phrase(status)` when the answer has none. That helper is now public and has a fuller table, so `raise_for_status` and `DmsErrorInfo::status_message` agree.

The header comments need updating to say where the token goes. The GUI's channel listing should use the same join too. Tests should check several things: a link on another host, or on the same host with a different port or scheme, gets no Authorization header. A link differing only in case or in an explicit default port keeps it. Roots with and without "/" reach the same path. A 403 with an empty reason reports "Forbidden".